The workbench window shows the module's menu but never the button prompts the module gives for it. A user moving through an open menu can't see what the buttons do, even though the preview can already show those prompts. The wanted outcome: while the menu is open, the prompts show in a strip at the bottom right of the picture, and none show while it is closed. After a reload, the prompts the new module makes are right, including any it made only in frames replayed to keep the place.

RunFrame builds a scene from the frame and renders a new picture only when redraw is forced, there is no picture yet, or the frame's calls differ from `drawn_`. Prompts aren't part of that. Modules set their prompts over time, some only in an early frame, so the latest frame alone isn't enough. I'll hold a `PromptBoard` in `prompts_` that reads every frame and returns what is shown now. Whatever `Shown()` returns is drawn onto the picture after `Render`. Because prompts can change while the drawing stays the same, I keep `promptsDrawn_` and re-render when the two differ as well.

The trouble is reloads. Load sets up a fresh module, so `prompts_` has to reset there; otherwise the old module's prompts would stay. KeepPlace then calls Replay to run the logged input on the new module. Those frames never go through RunFrame, so any prompts the module set during the replay would be missed. I'll give Replay an optional per-frame callback and pass a lambda that feeds `prompts_`.

Tests check the bottom-right region of screenshots. With the menu closed there should be no ink beyond the world colour. With it open there should be some. After reloading into the other module, that region should match the pre-reload picture, which shows the prompts were picked up from replayed frames.